The studio's preview frames don't match what `scrpack render` produces for the built saver. The fill behind a picture and the side-by-side framing of portrait pairs are missing. The preview should show the same look, pixel for pixel, so authors can trust what they see before building.

To lay out a portrait pair, the frame maker has to know each picture's upright width and height. Decoding every original just to learn its shape is wasteful, because the thumbnail cache already holds a JPEG of each file in the picture's shape (at most kSide pixels). So I'm adding a function beside ThumbnailCache that fetches the cached JPEG, decodes it with gfx::codec::DecodePicture, and returns the bitmap's width and height. StudioState passes this to PreviewFrames as a lookup callback. Keeping it a callback, rather than handing PreviewFrames the cache itself, means PreviewFrames doesn't depend on the cache's type. Shape only needs the ratio, so the thumbnail's scaled size is enough.

There are two failure cases. The thumbnail can fail to decode, or Get can throw because the file is missing or unreadable. In both cases I log through DebugOutput and return nullopt. The item then probably just shows alone rather than paired, and the frame route doesn't fail. The test should build a show with a landscape picture and three portraits, with blur fill and portrait_pairs on. It should check that each item's /api/frame matches `scrpack render` with the matching --item, --pair and --fill arguments.